Sorting a bulk batch of items by key is slow when many keys share their first eight bytes, which is common with prefixed or fixed-width keys, and when many items have equal keys. Almost every comparison in such a batch falls through to a full item comparison that has to fetch both items from scattered memory. The sort should settle most of these comparisons without fetching the items. The resulting order must stay exactly the same: key bytes first, shorter key before a longer key it prefixes, then Ref order when requested, then arrival position.

Today `SortedOrder` builds one entry per item, holding the first eight key bytes packed big-endian into a `uint64_t` together with the item index. The comparator looks only at that number and, on any tie, calls `CompareItems(At(a.Item), At(b.Item), keyLen_, useRef)`. For keys that differ only after byte eight, or that are fully equal, every comparison touches two items that lie all over memory. That cache-miss chain is probably where the time goes, and duplicate keys with `useRef` make it worse, since the Ref decision also lives in the items.

I want to carry more of each item into the entry. I'll pack sixteen bytes as two 64-bit leads and also store the clamped key length (`min(ItemKey(item)[0], keyLen)`) and the Ref. When both lengths are at most sixteen, the leads hold the whole key. Equal leads then mean equal bytes, except for zero padding, and the length decides: the shorter key comes first. That keeps "A" ahead of "A\0" even though their leads match. On equal length with `useRef`, I compare Refs directly. If either key is longer than sixteen bytes, I fall back to `CompareItems` as now, and the final tiebreak on `a.Item < b.Item` stays. I could simply widen the lead and keep the fallback for every tie, but that would still fetch items for every duplicate key, which is the worst case.

The key point is that the shortcut must agree with `CompareItems` exactly, or the order would depend on whether a key fits in sixteen bytes. Two things need a look there. One is that a proper prefix orders before the longer key. The other is how Refs compare. I'll write the Ref step as the signed difference of the two values taken as `uint32_t`, because that is what I understand the engine's search to use, so it wraps rather than comparing plainly. I must confirm that `CompareItems` does the same. The length fits in a `uint8_t` because it comes from a single length byte, and clamping by `keyLen_` keeps truncated comparison the same as before.

The entry grows from sixteen to probably thirty-two bytes with padding. That is acceptable for a temporary buffer, given the misses it saves. The fast path for input that is already sorted, which comes after the comparator, uses the same `less`, so it needs no separate change.

Tests should compare the new order against a plain sort using `CompareItems`. Cases to cover: keys that share eight bytes and differ in bytes nine to sixteen, keys of exactly sixteen and seventeen bytes, one short and one long key with the same sixteen-byte prefix, keys that differ only by trailing zero bytes, and duplicate keys with `useRef` on and off. The Ref cases should include values whose difference wraps around. A `keyLen` shorter than the stored keys is also worth a case.